The main window does too much, and everything is tied to it. Today it fills in the machine identity, sets up the server connection and runs the login window from inside its constructor. The stock and basket screens take the whole window, reach into its widgets and tables, and read the raw customer-type numbers themselves. This makes the window hard to build without a live login, and it makes the screens hard to build on their own. I want the login to happen before the window exists, so the window receives an already admitted session. Each screen should get only what it really uses.

Right now TForm1 owns `sbilgi` and `bagc` as plain members. Its constructor fills in the computer name, the Windows user, the internal IP and the machine ID, and it sets HostName and Port on the connection. It builds the screens by handing them `*this`, then calls the gate, which is `runLoginWindow` by default. If `Disip()` comes back empty it ends the process. The screens then reach back through `form_` for `araedit`, the speed buttons, `sstoklistesi` and `stok`. Each screen gets `MusteriTipi()` as an int and switches on 1, 2 and 4.

The cause is that the window is both the session and the frame. I will move the identity and connection into a session object that main creates and passes through the login before the window is built. TForm1 then takes ownership through a unique_ptr. To keep the existing code that says `sbilgi` and `bagc` working, I turn those members into references into the session. That means `session_` must be declared before them, since members initialise in declaration order. A comment beside it should say so.

The basket becomes a shared model built from the session. `sepet` turns into a reference to its table, so the window and the screens see one basket. `SepetGetir` then goes to the model instead of the basket screen. `kargo` goes away. I should check whether anything still uses it.

The user-type switch turns into named questions on the session, `worksOnBehalf` and `withoutCampaigns`. This keeps the meaning of 1, 2 and 4 in one place instead of spread across three classes. The application name moves to main so it is set before any window exists.

Other parts have to change as well. The screens need constructors that take the session, the basket, their page and the search-bar widgets, with an explicit parent. main has to run the login itself. I should confirm that the old empty-`Disip` check now lives in the login path.

Tests should build TForm1 from a session that is already filled in, with no dialog. They should check that a type 4 session hides the campaign tab and the campaign columns, that types 1 and 2 show `musteritus` and the quantity columns, and that the window's `sepet` is the same table the basket model holds.